The test for saved link-group offsets is hard to follow. It joins three units, and each unit tells a different part of the story: unit 1 sets the curve, unit 2 comes back after going away, and unit 3 drifts out of step and is resynced. The scenario should become one straight line that a reader can check quickly. That line is: a member joins with its saved offsets, is pending until compared, falls away with the engine's message, and comes back as it was and follows. It then drifts by a step, stays out of step until resynced, and follows again with the kept offset.

The test joins units 1, 2 and 3 with JoinWithOffsets. Unit 2 carries a saved offset of 4 on slider 3. Unit 1's Compare sets the group's curve, and unit 2 matches with that offset. Unit 3 then gets one extra step, goes "out of step", stays that way even when it matches again, and KeepOffset resyncs it to 5. After that, unit 2 is set NotFollowing with "ORB Not Found." and the test checks that the full stop is dropped from the state text. It rebuilds a fresh rightNow curve to show the unit follows again, then knocks it off with rightNow[0] = -3. Last come the CurveDifferences checks and a FilterDifferences check on a high-pass change. Each idea is sound, but three members and two scratch curves make it hard to tell what each assertion depends on.

I can tell the whole story with unit 2 alone and keep unit 1 only to set the curve. Unit 2 is pending after the join. Next comes the NotFollowing state and its trimmed message. Comparing it with right, the same left-plus-4 curve, shows it follows again. Adding one more step to right[3] makes Compare fail. Comparing with plain left still fails, because it is out of step until resynced. StateText then reads "out of step", KeepOffset(2, right) stores 5 on slider 3, and the state is back to "following". This reuses right instead of building rightNow. The existing CurveDifferences assertions still read right, now left plus 5 on slider 3, so their expected text stays the same.

This means dropping some checks: the explicit "following" check for unit 1, the case of a unit that changed while it was away, and the FilterDifferences check. The FilterDifferences expectation is not a link-group state at all and probably belongs with the filter-difference tests. I should check where that check, and the changed-while-away case, should go before relying on other tests to cover them. The window tests that go with this also lose their DeviceAddress checks and the dialog's cancelled question round, and the screen test builds its dialog more simply. Those tests need to stay consistent with the group behaviour pinned here.

The test should pin down four things. First, pending before the first compare. Second, the engine's trailing full stop removed in "not following: ORB Not Found". Third, that a returning unit with an unchanged curve follows while a one-step drift does not. Fourth, that a member that has drifted stays out of step even on a curve that would otherwise match, until KeepOffset records the new offset.